The LV2 Turtle generator's sources no longer match the project's formatting style. Some continuation lines are wrapped by hand, and their breaks and alignment differ from what the formatter produces. The code should be brought back in line so formatting checks pass and future edits show clean, behaviour-free diffs.

In the tool's main, the `written` check chains `createDirectory` and three `replaceWithText` calls with `&&`. The continuation lines are hand-aligned under the first operand, right after `const bool written =`. The formatter wants a break after the `=` and each operand indented one level on its own line. The related description builder has the same kind of drift: wrapped concatenations in `unitOf`, `audioPort`, and the manifest stream in `Description::of` break at places the formatter would not choose. I reflow each of these to the formatter's layout. I do not restructure them, for example by splitting the `written` chain into separate if statements, because that would change the short-circuit reading and go beyond a formatting fix.

Nothing semantic should move. The order of the `&&` operands and their short-circuiting stay the same, and so do the string pieces and their order. The emitted manifest and plugin Turtle must stay byte-identical. A check worth doing is to generate a bundle before and after the reflow and compare the files. Running the formatter's check mode over these files should then report no changes.